Hybrid voices' filtering is being reorganised so that several voices are filtered together in one vector. The existing tests do not check that a voice's filtering is unaffected by the other voices and fading tails in the same block. A bug that leaked state between lanes, or mixed up which lane belongs to which voice, could pass unnoticed. I want a regression test showing that a hybrid voice keeps exactly the same filter state and stereo side, bit for bit, whether it plays alone or among voices that start, get stolen, stop and fade out. It should cover stereo, mono and driven presets.

Today a hybrid voice's output stage runs inside its own per-voice loop. hybridOutput loads the voice's left and right filters into two lanes of one vector and ticks them frame by frame. Each filter tick is a long dependent chain, and the next frame waits on it, so the processor mostly idles. The plan is to split this work. hybridFilterInput renders each hybrid voice and tail up to its filter and writes the input, side, level and cutoff exponent into a lane. filterHybridLanes then runs four lanes per vector, left and right separately, so up to eight independent chains overlap. This is only acceptable if every lane computes exactly what Filter::process computes, with nothing carried across lanes.

That gives several ways to go wrong, and the test has to catch them. A voice could land in the wrong group or offset: the lane index divided and taken modulo 4, with a stride of 4 between frames. A partial last group, where the group count is rounded up from `used`, could pick up stale data from a voice that went silent mid-block or from a tail. The choice between filtering mono content through the left filter only and keeping the right one warm depends on whether any voice spreads in stereo. And a voice running with drive or a mode fade is not paired: it filters inline, frame by frame, and must not disturb the lanes of its neighbours. I test the result rather than the mechanism. I compare `filter.states()`, `filterRight.states()` and `stereoSide` for one voice in two engines, using ASSERT_EQ so the match must be exact.

The setup needs the same note stamps in both engines. Both get seven notes on channel 1, then the quiet engine is panicked, which probably leaves the stamps advanced just as in the crowded one. After that both play note 60 on channel 0. Only the crowded engine then gets notes on channel 2 that force steals, plus note-offs on both channels, so tails fade beside note 60. Seven voices are older than note 60's, so its slot is never the one stolen. Each step renders a block length of 37 plus 61 times (step mod 4), so blocks vary and events fall mid-block.

The preset is built to exercise as much as it can. It uses two-voice unison with stereo spread, a pluck on the second oscillator, a noise level so the noise path is active, and a fast filter envelope so the cutoff moves while voices start and end. I run it three times: as is (stereo), with filterDrive 0.3 to force the frame-by-frame path, and with stereo set to 0 so only the left filter is used.